The service's logs only ever grow. The file named by Q7_LOG is appended to forever, and a new daily file appears in Q7_LOG_PATH every day, but none is ever removed. On a till that runs for months, this slowly fills the disk. Q7_LOG should be set aside once it reaches a size, keeping only a few older copies. Daily files older than a number of days should be deleted; that number is set with "log_dias" in config_tef.json, where 0 keeps everything. Anything that cannot be renamed or deleted should be reported in the log.

Right now writeLine formats the line, takes fileLock, and appends it to Q7_LOG and to the day's file, which it names from the date as ddMMyy_Q7-LOG.txt. If a write fails, it warns once through reportOnce. Nothing here looks at a file's size or at the older files in the directory. Both logs therefore grow without limit, and the only fix is for someone to clean them up by hand.

I want one retention setting, guarded by fileLock, that holds three things: the number of days to keep daily files, the size at which Q7_LOG is set aside, and how many copies to keep. ConfigTef will read "log_dias" as a whole number from 0 to 3650 and apply it when it prepares. Anything else in that key is reported as a problem, and the default days stay in force. The check also needs a line about retention, and the test init must reset the setting so tests do not leak into each other.

For Q7_LOG I rename rather than truncate, so the newest lines always sit in the file itself and its copies stay in order. The oldest copy is deleted, the others shift up one, and the live file becomes copy 1. Copies are named by inserting the number before the suffix, so q7_log.txt gives q7_log.1.txt, and I make that naming public because tests and checks need it. On Windows another program may hold the file open, which makes the rename fail. In that case I still append the line, and I do not try again until the file has grown by another quarter of the limit. Otherwise every single line would retry and report the same failure.

Reporting has a catch. The natural path would be to log each problem with emitAt, but emitAt calls writeLine, which takes fileLock again while the lock is already held. So writeLine will collect its notices and return them, and emitAt and Log::write will log them only after the lock is released. This recursion stays bounded. After a failed rename, retryAt stops the next line from trying again, and the sweep has already recorded the day's file by then.

The sweep runs once for each day's file, on the first successful append after the name changes, and only when days is above 0. It must touch nothing except real files whose names match exactly. It skips symbolic links and directories, skips names with a prefix such as "x…", and skips numbers that are not a valid date, such as 999999. Years are read as 2000 plus the two digits. A file is kept when its date is on or after today minus the kept days. Because the test ages stay well away from that boundary, a call that runs across midnight does no harm. One Info line reports how many files were removed. Files that could not be removed are listed in a Critical line that says the service account needs write permission.

The tests should cover retention at 90 days, 30 days, and 0, using files aged 88 and 93 days next to names that look alike but must survive. They should check the exact directory listing and the exact "removido(s)" line. A rotation test with a 1000-byte limit and 2 copies should produce exactly three files, each under 1100 bytes, whose lines read in an unbroken sequence ending with the last one written.